When the program on the pty flushes its input queue, bytes already queued from the network still reach it afterwards, so a program that discards pending input keeps receiving stale keystrokes. SIGUSR1 also gives no sign when no BREAK can be sent. SIGHUP on a live connection should drop it and reconnect right away with a fresh backoff, and log the cause clearly.

In ReadPty, a packet-mode flush already clears Held when FlushedOutput is set and tells the RFC 2217 peer to purge. Nothing happens for FlushedInput on our side, though, so whatever sits in ToPty gets written after the program has asked for its input to be thrown away. I clear ToPty on FlushedInput, mirroring the output case, before the ComPort purge goes out. For SIGUSR1, when there is no RFC 2217 connection, the signal currently vanishes silently. I log that no BREAK was sent, but only when no break is pending, so a repeat signal during a running break stays quiet.

For SIGHUP the old path logged "connecting again" in every state and only reset RetryMs when not Waiting. I reset RetryMs to FirstRetryMs in every case. When connected I clear Ready and call ScheduleRetry with a reason that names the signal and Peer. When already Waiting I just log. RetryAt is then set to now in every case, so the retry is not held back by the backoff. ScheduleRetry probably tears down the socket; that needs a check. Tests should show that ToPty is empty after an input flush, and that SIGHUP in both states retries at once with the first delay.